The `--version` output of boxshape-render and boxshape-list gives only the program name and version number. It does not say under what license the tools are distributed. Users and packagers should be able to see the license straight from `--version`, alongside the version, in the same form for both tools.

Today boxshape-render registers its version flag through CLI11's `set_version_flag`. The string it prints is built from the literal "boxshape-render " followed by `BOXSHAPE_VERSION`. boxshape-list checks for a lone `--version` argument by hand and prints "boxshape-list %s" with the same macro. Neither prints any license text. The simplest fix is to append `BOXSHAPE_LICENSE` after the version, separated by ", ", so both tools share one format. I'd rather have that than a separate `--license` flag or a line in the help text. The license presumably comes in through the same build definitions as `BOXSHAPE_VERSION`, so that still needs a look.

It has to be a C string so that the `std::string` concatenation and the printf `%s` both work. If it were undefined, both tools would fail to build rather than print garbage. A test should run `--version` on each tool and check for the exact "name version, license" output and a zero exit.